The tests for the automatic welfare claim hand the view a ready-made total of silver. They never exercise how the player's own game silver and the safe box balance are actually added together. A 32-bit overflow in that sum could therefore slip through unnoticed. The tests should feed the two amounts separately, through the real launch path for the seat's silver. They should also confirm that extreme values on either side do not wrap the total and flip the claim decision.

Right now the `AutoClaimWith` helper sets `view->totalSilver`, which probably replaces `QueryOwnTotalSilver` wholesale in the test view. The real method asks the connection for the safe box reply and adds the seat's silver to the balance word, widening both to 64 bits. That widening is exactly the part worth checking, and the fixture skips it. The only thing that really needs faking is the connection query. So I'm splitting the safe box lookup out of `QueryOwnTotalSilver` into `QuerySafeBoxBalance`, which returns the 32-bit balance. `QueryOwnTotalSilver` keeps doing the addition. The test view then stubs only the balance through `safeBoxBalance`. The own silver comes from `scene.options.silvers[0]` followed by `scene.Launch()`, whose success I assert. I still need to confirm that the test view overrides the new balance hook rather than the old total one.

The existing cases become pairs, 150 with 49 and 150 with 50, so they still straddle the under-200 rule. The -5 case keeps a default balance of 0. The new cases are the point of the work. INT32_MAX plus 1 and 1 plus INT32_MAX must not claim, and INT32_MIN plus -1 must still claim. Under 32-bit arithmetic each of these would wrap to the opposite sign and give the wrong answer. Relaunching on every call depends on the scene resetting launch state cleanly, which probably needs a look at its teardown.